If a player delegates every city he still holds (for example London falls while York and Southampton are delegated), he never gets a turn of his own again. Since the delegation menu only opens on such a turn, he can never take his cities back, and the game is effectively lost to him. At the start of a season, such stranded delegations should be ended and the player told which cities returned to him. This should happen only once, and only in games that run with the main window (not in the simulator).

The delegation menu opens only on the turn of a city the player commands himself. A player can delegate some cities and then lose the one he kept. Every city left to him is then in `Delegated[]`, so no turn ever comes back to him, and nothing clears the flags. The natural place to fix this is the season start. In `Form1_cmdOk_Click`, the season-end branch calls `RequestSeasonAdvance` and returns. After that, as long as the game has not ended, I'll check the player's cities. If every one he owns is delegated, I clear them all and show one box naming them, joined with 、, ending in を委任解除しました. If any of his cities is still in his own hands, nothing changes, so a partial delegation is kept. If he owns nothing, nothing happens either. Simulator games have no main window, so `shown.main.loaded` is false; I skip them there so their delegation stays.

I'd rather put this at the season start than hook city capture. Capture can happen in many places. A single check per season covers all of them and cannot fire twice in a row, because once the flags are cleared the condition no longer holds. The test should cover two seasons with London captured: exactly one box and both cities back. It should cover the same two seasons without the capture: no box and the delegation kept. It should also cover an all-delegated game without the main window, where the flags stay set and no box is shown.